When a new recording is asked for while the previous one is still being stopped, the new one waits for the recorder to report that the stop has finished. If the back end finishes the stop but never reports it, the waiting recording probably never starts and the previous one never gets its Done. The waiting recording should not hang on a recorder that forgets to report.

Today a second recordAudio that arrives during a stop is held back. startPendingRecording and schedulePendingRecording release it only when the recorder reports the state change that ends the stop. A recorder that drops to LoadedStatus without that report probably leaves the request stuck with no error. The page then never sees recordAudioDone for the earlier uuid or recordAudioStarted for the new one. I plan to keep the waiting recording, its uuid and output location, next to a deadline timer that runs exactly while one is waiting. When the timer fires, the earlier recording ends as it would have, with a single Done under its own uuid, and the waiting one starts. I prefer this to making the fake report the change, because real back ends may not report it. I also prefer it to cancelling through cancelPendingRecording with an error: the recording itself is fine, only the signal is missing. Taking the pending entry has to clear it and stop the timer, so a late report cannot start the recording twice.

The test fake needs a way to finish a stop silently. The test should pin these down: nothing starts right away; within the wait the callbacks are Started, Done for "quiet", then Started for "next" with the right file URL; the file is really written; no error appears; and a later normal stop gives Done for "next". A separate check should confirm that plugin initialization builds the machine's own CAudioRecorder.